The report search panel's logic (four ticks for date, model, operator and shift, any mix of them) cannot be tested. Each tick combination should give the same refusal text or the same query against the stage's report table as the panel does today, and this should be testable without the UI.

This header holds plain reporting rules such as countDown and the report figures, but nothing for searching reports. The search panel's decisions probably sit in a widget today. I want one function that takes the stage and a snapshot of the panel: the four bools, the date range as yyyy-MM-dd, and the model, operator and shift texts. It returns a plan saying whether to show a message box, what message, and what SQL to run. The order search already has a SearchPlan of exactly that shape. Rather than writing a second one, I move it into records and leave a using alias in the order rules header, so both searches share one type. This header then includes that shared definition.

The edge cases are these. With no ticks, the plan refuses with "请选择要搜索的类型！". A ticked model, operator or shift with empty text is refused, with a message chosen per tick combination. A date-only search is never refused. The conditions are joined with " and " in a fixed order: date, model, operator, shift. Every value goes through db::quoteText, so "KX'1" becomes 'KX''1'. The table comes from stageTables(stage).reportTable. The test walks all fifteen combinations, filled and empty, and checks each message and each SQL string exactly. It also checks the no-tick refusal.